The fault-injection model test for the notes folder only checks saves: after each injected failure or stop, a clean load must show one of the allowed note sets. Now that the program keeps a recovery record of unsaved edits beside the notes folder, that record goes untested. The test should cover a crash or failure while the record is read at start-up, taken or put aside, or written between saves. After any of these, a clean restart must bring back notes no older than the last record written or the last save done. A record left by an earlier run must never be written over.

Today `Session` restarts the model file system and loads the folder. It works out the candidate sets a clean load may show in `allowed_`, then loops over random edits. Each edit is saved with `WriteNotesFolder` under injected faults, and `CheckFolder` checks a fault-free load on a copy of the files. Nothing in that loop reads, writes or applies a recovery record, so the guarantee the record exists for is not exercised: edits survive a crash, and a restart is never older than what was last recorded or saved. `ModelFs` also has no notion of file times. The writer needs one to take the loaded notes' identity through `ListFileStamps`, which the other file systems now implement.

For the model I give `ModelFs` a `generation_` counter. Every write, including one that fails halfway, stamps the file in `written_`. A rename carries the stamp from the old name to the new. `ListFileStamps` then reports name, byte size and that generation, and it fails the way other calls do when the chosen outcome is not ok. The model keeps one flat map of names, so the record, which lives under `kProgram` beside `kFolder`, ends up among the notes. I believe that is harmless because neither side takes the other's names, and I say so beside the constants.

I keep a second expectation set, `restart_`, rather than folding the record into `allowed_`. The folder on its own must still meet its old rules. A restart applies the record on top of the folder and can legitimately be ahead of it. `CheckAll` runs `CheckFolder` and then a new `CheckRestart`. That one reads the folder and the record from a clean copy, applies the record when `ApplyRecoveryRecord` accepts it, normalises with `AsSaved`, and looks for a candidate in `restart_` that shows the result. The killed-load path switches to `CheckAll` as well, and the unused `ostringstream` in `Session` goes.

Start-up handling runs only when the load was complete, meaning listed with nothing unreadable. Against any other load a record could not be applied later, and writing one would clobber a record from an earlier run. An unreadable record is left for a later start and no writer is made. A damaged one is put aside. A found one is applied if it applies, and the choices decide whether the user takes it or it is put aside. If putting it aside succeeds without a stop, `restart_` is reset to `allowed_`; otherwise `allowed_` is only added to it. If the put-aside failed, the record may still be there, so no writer is created.

With a writer, each edit goes through `RecordStep` on an inline-mode writer: `Reshaped`, `Changed`, `Flush`. A confirmed write replaces `restart_` with the current notes, and a failed one only adds them. Sometimes the loop continues without saving, so records pile up between saves. The save goes through `SaveNotesWithRecord`. When it reports the record up to date, `restart_` is exactly the current notes; otherwise they are added, since the write may have happened anyway. After a save that reports done without a stop, the writer is dropped, and a removed record makes `restart_` equal to `allowed_`. Either way, `allowed_` is then merged into `restart_`, because a record that stays, or a save that committed after all, widens what a restart may show.

The test should pin down three things. A restart never goes back past the last confirmed record write or confirmed save. A record that may still be present is never overwritten. A stop during the record read, a put-aside, a record write or a save still leaves a consistent folder and restart. The trace lines gain "recorded" and "removed" so failures can be read.